The Sondex control cannot show instrument screens yet. Every full screen, screen update or cursor reply ends its command with "Error" and the description "screen not available". So Screen1 never changes, TextScreen returns only empty rows, and the cursor properties never move. A graphic screen is never drawn. Screen replies should update the text screen, or in graphic mode the graphic screen, and they should feed the cursor state. A reply the text screen cannot lay out, such as one with a single row, should still fail and report a specific error.

Right now the constructor builds the Screen1 QTextEdit inline. It sets the frame, wrap and scrollbar settings, writes the 40-column ruler and applies the Terminal font. Text lines, cursor flags and the screen-control pointer sit as loose members. resetTextLines just refills m_textLines with m_rows empty strings, and handleScreenReply always returns a failed outcome. Nothing parses the reply, because the screen logic was never split out. Adding the parsing straight into this class would bloat it further, and the text and graphic paths share almost nothing.

So I'm moving screen state into two components that VQSondex owns through unique_ptr. The text screen owns Screen1, the ruler, the fixed-pitch font, the lines, the cursor and the rich-text control. The graphic screen keeps a picture. The constructor asks the text screen for its box and font, so m_screen1 stays valid for the layout code that still uses it. resetTextLines now passes rows and cols to the text screen and then clears it. setCols must forward the new width too, because the text screen needs it to lay out rows. The cursor getters, ScreenControl, Text and TextScreen become forwarding calls.

handleScreenReply dispatches on m_currentCommand. SCRF and SCUP go to the graphic or text screen depending on vqGraphic, and both read m_receiveBuffer rather than the single frame. Everything else is treated as a cursor reply and goes to the text screen along with the station number. In graphic mode paintEvent has to draw the picture. The existing full-screen test changes: a single-row reply gives no row length, so it should still end with "Error" but now set errSubscriptOutOfRange instead of the old description.